The checker has three rough edges. `--help` and `--version` report success even when their output cannot be written, for example to a closed pipe. When HOME names a folder that does not exist, the run goes on and makes the settings and dictionary folders under it instead of saying that HOME is wrong. A saved project whose root is relative, or has doubled slashes or dot parts, keeps that raw form in the report and as the SARIF base URI, which must be a valid absolute file URI.

Today `Execute` writes the usage or the version line and returns `kExitClean` without checking the stream. I want one branch for both requests that writes the text, flushes `m_out`, and returns clean only if the stream is still good. Otherwise it goes through `Fail` so a write error gives a failing exit. Right after that branch I check `CUserFolders::IsHomeMissing()` and fail with a message that names `GetHomeDir()`. The reason is that the settings and dictionary folders are made inside home when they are missing, and a missing home means HOME is wrong, not that a folder should be created. Help and version stay usable with a bad HOME because that check comes after them.

In `CheckSavedProject`, the root is the stored string plus a trailing backslash, so `relative/`, `path//` or `path/./sub/..//` flow into `m_report.AddRoot` and the SARIF base as written. I pass it through `CanonicalFolder` to get one absolute, plain form. If that comes back empty, the root is not a folder, and I fall back to the old trailing-backslash form so `StartProject` can still refuse it with its own error rather than me inventing a new message here. A test should write the project with each of those root spellings, run with `--format sarif`, and expect `kExitFound` and a `file://` URI built with `CReportFormats::EncodeUriPath` from the canonical path plus a slash.